The till can sell and invoice, but it cannot take anything back. A shopkeeper needs to return some or all of a sale's lines and refund the money in cash or to the card. The return should produce a numbered credit note, put the stock back, and keep the invoicing records correct. A return should face the same limits as a sale. When a figure, total or number would not fit, or a series has run out for the year, the shopkeeper should get the same plain messages a sale gives.

The wording helpers for figures that do not fit sit in an anonymous namespace in the store's implementation file. These are centimos, pasarian, comoMucho, noCabeDocumento and serieAgotada. The returns code goes in its own file, and the comment on the new explicit instantiation there names it devolucion.cpp. That file needs all five: it totals lines in whole cents, explains a credit note whose lines, total or number would not fit, and refuses when the credit-note series has given its last number. I do not want a second copy of each message drifting apart from the first. So I move the definitions out of the anonymous namespace and declare them in this header, beside textoNoCabe and textoLimite. Their behaviour stays as it was: centimos still gives 0 for anything numeroAdmitido rejects rather than overflowing. The header also gains an excesoDe overload for Abono. That needs forward declarations of Abono and LineaVenta and an include of <vector> for noCabeDocumento's parameter.

noCabeDocumento's comment now covers credit notes. Its kTotal wording still begins "Esta venta suma", which probably needs a look for a return. The new excesoDe overload needs a definition that checks a credit note's fields in their own order. Tests should cover several things. A credit note with an out-of-limit line is kept out, and the message names that line by its product. An exhausted credit-note series gives the year and the maximum number. centimos keeps rounding as before, now that today's takings subtract returns in cents.